When the merge tool is started from Explorer with an output path that is a folder, no test checks what the user sees. The expected outcome: the run names the three paths, says the output cannot be written and why, says nothing was written, asks no question, and waits for a key before closing. It exits with code 5 and leaves the folder empty. Separately, the two tests that end a long merge part-way build the same large input by hand. One comment also still says Ctrl-C ends the tool through ExitProcess, which is no longer accurate.

The Windows tests run the tool under Wine and watch its console. KilledRunLeavesNoTemporaryFile and ClosedTerminalLeavesNoTemporaryFile each build the same pair of inputs: big.sdb, ten blocks of 2000 strings of 1500 'x' characters each (about 30 MB), and an empty.sdb. That gives a merge that writes for long enough to be ended while it is still writing. The same loop sits in both tests word for word. I want to move it into a fixture method, writeLongMerge, with a short comment saying what the files are for. Both tests can then call it. Nothing about the files changes, so the attempt loops and their expectations stay as they are.

The comment above the killed-run test explains that Ctrl-C and a closed console end the process "through ExitProcess, which closes the file the same way". That no longer describes the tool. Those events now go through the tool's own handler, which also closes the file and so lets the system delete the marked temporary. I'll reword that clause. I'll keep the point that Wine gives a test no way to press them, because that is still why only the hard kill and the closed terminal are exercised.

The real gap is in ExplorerStartAsksAndOnlyACharacterAnswers. It covers the confirmation question and which keys count as an answer. It never covers an output the tool refuses at planning time. A folder is the plainest such case, since the output contract lists a directory as something it refuses. I'll create dir/Mods and start the tool the same way the test does elsewhere, with startedBy in "new-console" mode and back.sdb, fore.sdb and Mods as arguments. I'll feed it only the scripted answer "x" to "Press any key to close". If the tool asked its usual question, the script would have no answer ready for it. So the test also shows that nothing is asked.

What the test should pin down is the whole console text, not just the exit code. It should show the banner with the three paths, including "Output:     Mods". Then the line "The output cannot be written: An operation is not supported on a directory." Then "Nothing was written.", then the close prompt, then exit 5. After the run, the folder must still be empty, which I check with fs::is_empty. That catches a run that drops a hidden temporary or a kept name inside the folder it should have refused.

The reason text is the fragile part. It comes from the environment's last failure. If a reason were left over from an earlier call, such as a missing input, the message could name the wrong cause. The fault-injection environment used by the unit tests should probably clear its stored reason at the start of openInput and createOutput, so that a failure reports only its own cause. I should check that the real Windows environment does the same.

Elsewhere on the output path, keepTemporary needs a look. Today, if the file is marked "unmarkable" but taking the deletion mark back fails, it simply returns false. It should instead fall back to the link-or-copy route. A copy made on FAT should carry the output's attributes. The pending rename should also be registered on the temporary's own handle. None of this is exercised by the new test, but it sits on the same keep step the killed-run tests hammer.